On Windows, text typed into the console reaches the program in the console's code page, not in UTF-8. Any character the code page cannot hold has already become '?' before the program sees it, so non-Latin names, symbols and emoji typed at the prompt are lost. Console input should arrive as UTF-8, with every character intact, including those outside the Basic Multilingual Plane. Ctrl+Z at the start of a line should still end the input. Input from pipes and files should pass through byte for byte as it does now.

The reader thread that LoopWaiter::Wait starts calls _read on the input descriptor in a loop and appends whatever bytes come back to state->received. For a pipe or a file that is correct. For a console, the console host translates the typed characters into the active code page before _read returns them, and anything that does not fit comes out as '?'. That loss happens inside the console, so nothing later in the program can undo it. The only way to get the real characters is to ask the console for them as wide characters.

So at the start of the reader thread I get the OS handle with _get_osfhandle and call GetConsoleMode. If that succeeds, the input is a console and I read it with ReadConsoleW. Otherwise the thread keeps the existing _read path unchanged. The loop body then sets a "more" flag and a text string from whichever path it took, and the locked section appends that text, or marks the input ended, the same way for both. An alternative is to change the console's input code page to UTF-8. I would rather not depend on that, because byte reads through the C runtime in that mode have been unreliable for characters outside ASCII. Reading UTF-16 and encoding it myself does not depend on it at all.

ReadConsoleText reads up to 4096 wide characters and converts them with AppendUtf8. A surrogate pair can be split between two reads. To handle that, the function keeps a held buffer across calls, and a high surrogate at the very end is left in it until the next read. A high surrogate followed by something other than a low surrogate, or a low surrogate on its own, is not a character and becomes U+FFFD. A failed read, or one that returns zero characters, counts as the end of input. A read whose first character is Ctrl+Z (0x1A) also ends the input, which is how a console behaves when it is read as bytes.

Since console input is now always UTF-8, the terminal-encoding functions for this platform follow from that. UseTerminalEncoding has nothing to set up. TerminalEncodingName reports "UTF-8". TerminalCharacters decodes with DecodeUtf8. TerminalText encodes characters and returns nullopt for surrogates or anything above 0x10FFFF. ShowableText runs the bytes through a Utf8Decoder and calls Finish, so that a malformed or cut-off sequence still produces something that can be displayed. I still need to check that the other platforms' versions of these functions match the same declarations. I also need to check that callers such as the console pane, which now tracks an encoding per line, get the UTF-8 setting for this terminal.

Output is not affected: PrepareStandardStreams and WriteAllOrThrow still pass bytes through unchanged. The file's opening comment needs a note saying that console input is read as characters and why reading it as bytes is not enough.

Tests should cover these cases:
- A surrogate pair split across two reads produces one four-byte UTF-8 sequence.
- A lone low surrogate, and a high surrogate followed by an ordinary character, each produce U+FFFD, and in the second case the ordinary character is kept.
- Ctrl+Z at the start of a read ends the input.
- A zero-length or failed read ends the input.
- Piped input reaches received byte for byte.
- TerminalText rejects 0xD800 and 0x110000 and accepts 0x10FFFF.

The conversion logic is separate from the console handle apart from the ReadConsoleW call itself. If it can be tested without a real console, that would be easier than driving an actual console session.